The HID connector test that checks writes become reports only while connected is flaky. After Open, the test writes at once, but the device may be opened asynchronously on the connector's own thread, so the write can be lost. The test should reliably observe the connected case.

Today the test writes "lost" while closed, checks that nothing reached the device, then calls Open with a default TConnectorConfig. It immediately writes 17 'a' bytes and an empty payload, then asserts exactly one report was written. If the connector hands the actual device opening to its own thread, Open can return before IsConnected is true. The first write is then dropped just like the pre-open one, and the size assertion fails intermittently.

I'd rather fix the test than make Open block, since the asynchronous open is probably intended behaviour. Before writing, I poll IsConnected with a 1 ms sleep, bounded by a deadline of five seconds on TChannel::TClock. Then I ASSERT_TRUE that it connected, so a real failure to open is reported as that, not as a confusing write count. The rest of the test stays as it is.